A school-sized tank in a running window steps once every 16 ms. By then the pool's workers have gone to sleep, and waking them costs more than splitting the step gains, so isolated steps run slower on several threads than on one. The step should instead use only as many threads as actually pay off. Back-to-back steps should keep today's split.

Right now the worker pool header declares Run, Work and a spin helper, among others, with job_, pending_ and stopping_ among its state. Workers spin for kSpinTime (200 µs) after a job and then sleep. TWaterStepper::RunCount divides the cells by cellsPerThread no matter how long it has been since the last job. So a window that steps every 16 ms always pays for a wake-up. I want the pool to report whether its workers are probably still spinning. The pool owns the spin time, so the check belongs there rather than in the stepper's own timekeeping. To do that, I split the body into a private RunParts, and Run records a steady-clock end time in an atomic lastJobEnd_ once RunParts returns. JobsFollowClosely then compares the time since lastJobEnd_ against kSpinTime.

The stepper gets a second threshold, cellsPerWokenThread, clamped to at least 1 like cellsPerThread. Because the run count can now change from step to step, scratch should only grow, never be rebuilt for fewer runs. The bit-exact path test must pass 1 for both thresholds so it still splits. A test should check that the time is recorded even when the job has zero or one part.